A modal form opened through the Win32 backend is currently made topmost for as long as it is up, on every system. That workaround exists only for Wine, where the window whose button opened the form gets raised afterwards and would cover it. On real Windows it needlessly puts the form above unrelated applications. The form should be topmost only when running under Wine.

Today RunModal syncs the form, shows it, and then computes raise as self being set and the form not already TopMost. When raise holds, it calls SetWindowPos with HWND_TOPMOST, and afterwards it calls SetForegroundWindow whenever self is set. The comment blames Wine: the click's focus events arrive after the form is shown and raise the owner above it. Windows already keeps an owned, activated form above its owner, so there the topmost flag only makes the dialog float over every other program. I could drop the workaround entirely, but then Wine (8.0) users would lose the dialog behind its owner.

So I keep the existing behaviour and gate it on detecting Wine. Wine's ntdll exports wine_get_version, so I look up ntdll.dll with GetModuleHandleA and check for that export via GetProcAddress, caching the answer in a function-local static inside the anonymous namespace. A missing ntdll handle counts as not Wine. Forms that are already TopMost still skip the call. I need to rewrite the comment to say why Windows doesn't need this. A unit test can't easily switch the host between Wine and Windows, so this probably needs a manual check on both.